The platform I/O layer has two copies of the same retry loop. `write_all` and `write_all_at` each repeat a write until the whole buffer is out, both retry when they get EINTR, and both fail when a write returns zero bytes. The only real difference is that the positional variant moves its offset forward. Because the loop is duplicated, a fix to one can miss the other. The test suites also each keep their own copy of a varied-bytes generator. Both functions should keep behaving exactly as they do now while sharing one implementation.

At present `write_all` calls `::write` in a loop and `write_all_at` calls `::pwrite` in a loop. Both retry on EINTR, turn any other negative return into `core_error_from_errno`, and report "failed to write whole buffer" on a zero return. After each call they trim the written prefix off the view. The positional version also increments its own `offset` after each call. Apart from the syscall and that offset, the two bodies are the same.

I plan to write one function template in an anonymous namespace. It owns the loop, the EINTR handling, the error mapping and the prefix trimming. It also keeps a running count of bytes already written and passes that count to a callable, along with the remaining view. `write_all` passes a lambda that ignores the count and calls `::write`. `write_all_at` captures the starting offset by value and calls `::pwrite` at `offset + written`. I prefer this to having `write_all_at` pass a mutable offset by reference, because the loop stays the only place that tracks progress. A template is better than a `std::function` here because it costs nothing per call. Since errno is still read straight after the lambda returns, the EINTR check keeps working.

The edge cases should come out the same as before. An empty buffer returns success without making any syscall. A short write moves both the view and the `written` count forward by `n`. A zero return is still an error. The tests should pin down that a positional write of a large varied buffer at a nonzero offset lands in the right place, for example by checking CRCs of the file ranges. That is the reason to move `varied_bytes` into the shared temp-dir test header, give it an optional seed, and have the upload tests use that single copy.